When the plugin editor window is widened, the side panels (mix, EQ and output) stretch along with it, which wastes space and gives a lopsided layout. Only the central sphere column and the bottom row should take up extra width. The side panels should keep fixed widths and stay pinned to the right edge at every size.

OrvaneEditor::computeLayout probably divides the width proportionally among the columns, so mixPanel, eqPanel and outputPanel all grow as the window widens. What I want instead is for them to stay at fixed widths of 110, 175 and 160, and for vellspace to take whatever is left, which comes to width minus 790. The outputPanel's right edge should sit 5 px from the window edge, and masterPanel in the bottom row should end 7 px from it. Giving all the slack to the sphere column is simpler than tuning ratios, and it keeps the controls in the side panels at a stable size.

For the test, I'll sweep widths from 1050 to 2800 in steps of 25 and set the height from the 1400×920 aspect ratio. At each step it checks the fixed widths, the remaining width given to vellspace, and both right-edge insets. Attaching the width to each failure message makes it clear which size broke. The existing parameterised layout tests still need a look, because their expectations may assume proportional widths.